Closing the main window while downloads are running is not pinned down. Every running job should be stopped. If all jobs end within the short wait, the window should close without any job's box popping up and without asking the user. Each row and the status line should read "Download canceled by user."

If a job outlasts the wait, for example because it is still converting, the user should be asked once, with no job box stacked on top. Answering No keeps the window open and the surviving job finishes normally.

The completion question should be an information box with Yes and No, unlike the format-choice question.

The page tests can already drive a download, answer a job's box through `AnswerBox`, and check the no-jobs close path in `closeRequestWithoutJobsWaitsASecond`. Nothing covers closing while jobs are busy, which is where boxes are most likely to pile up. The format-choice test compares only the question texts, so it cannot tell the format question from the completion question by kind. Both are opened under the "jobQuestion" name. To pin the distinction I assert the icons. The choice question gets `QMessageBox::Question`. The completion question gets `QMessageBox::Information`, with exactly Yes | No as its buttons. This matches what the prompter's own icon table is being changed to expect.

For closing, I cannot call `AnswerBox` after `window->reject()`. The close probably waits for the jobs inside its own event loop. Any box, including the exit question, appears and must be handled before `reject()` returns. So I need something that runs inside that nested loop. The simplest fit is a `QTimer` ticking every 20 ms that scans the open boxes named "jobMessage", "jobQuestion" and "closeQuestion".

I wrap this in a small `BoxWatch` struct. It keeps a `QSet` of boxes already seen, so a box that stays open across several ticks is recorded once. It appends each new box's name to a list, and clicks the configured answer only on the close question. The recorded names then say precisely what the user would have seen: an empty list in the first case, exactly one "closeQuestion" in the second. That needs `<QSet>` included.

The first scenario uses a dedicated video whose media query sets a rate. That way three jobs are genuinely mid-download when the close comes, yet each stops promptly. Before closing I wait for three rows and for the status line to start with "Downloading", so the close really interrupts transfers. Afterwards the window must be hidden, no box names recorded, and `g_nActiveJobs` back to 0. Every row's status column and the Main page status line must read "Download canceled by user."

The second scenario needs a job that cannot stop in time. The fixture's slow converter sleeps two seconds before running the real ffmpeg, and I point `MELODRIFT_FFMPEG` at it. I start "demo" and wait until its row says "Converting...". Then I start "slow" as a second job that can be cancelled. I answer No to the exit question. After that the window must still be visible, the watch must have recorded only "closeQuestion", and row 1 must eventually show the cancel text. Once closing is called off, the converting job should ask its usual completion question. I answer it with No and then unset the environment variable.

One edge I should watch: if an assertion fails before the final line, `qunsetenv` is skipped and the slow converter could leak into later tests. Moving the cleanup into a guard or `cleanup()` would be sturdier; it still needs a look. The tests also assume the job boxes keep their object names and that the exit question is named "closeQuestion". The window's close handling has to implement the suppression for these tests to pass, and that code still needs a look.